The bookmarks panel on the right of the main window always has the same width, 240 units at 96 dpi, scaled to the screen's dpi. Long outline titles get cut off and the panel can't be made wider or narrower. Readers should be able to drag the panel's left edge to resize it. The cursor should show sizing arrows over that edge. The panel should stay within sensible minimum and maximum widths.

The main window's procedure sends left-button down, mouse move, left-button up and WM_SETCURSOR to selection, thumbnails and links. None of them knows anything about the panel. layoutBookmarks computes panelWidth from the fixed kBookmarksWidth and places the tree control flush against the right edge. That leaves the tree covering the whole strip, so the main window never sees a press on the panel's edge.

I will store a width in BookmarksState and leave a narrow grip, kBookmarksGrip wide, to the left of the tree. The grip belongs to the main window's own client area. Because it is, the existing handlers can check it first. In onLeftButtonDown, panelPress has to run before the thumbnail hit test, since that edge lies next to the view. onMouseMove and onLeftButtonUp hand the event to panelDrag and panelRelease and return early while a drag is in progress, so no text gets selected and no link gets hovered during a resize. Capturing the mouse while dragging keeps the drag working when the pointer leaves the window.

For the cursor, setPanelCursor goes ahead of the link and text cursors, and it keeps the sizing arrows for as long as widening is set. I am subclassing nothing on the tree, because the main window already owns this message flow. The width is kept in 96-dpi units, clamped to at least kBookmarksMinWidth and at most half the client width. That upper limit is never allowed to drop below the minimum on narrow windows.

Tests should cover these cases:
- a press on the grip starts a drag;
- a press elsewhere in the view still selects text;
- the dragged width is clamped at both ends;
- nothing responds while the panel is hidden.